The deep walk's quick long-run test only answers yes or no: either no run of minLength deep-run bytes (minLength at least 32) can begin in the first `limit` bytes, or "maybe". When it says "maybe", the walk has to measure exactly from the very start, even if the only candidate run begins far in. I want the test to report how far the walk can safely skip. A long run, or one that reaches the end of the bytes, must not be passed over. The By16 and By8 widths must still agree.

Today MayHoldLongTextRunBy16 and MayHoldLongTextRunBy8 return a bool. The header promises only that false means no run of minLength deep-run bytes or more begins in the first `limit` bytes, which reach minLength further where they can. The bool throws away what the sixteen-byte scan already knows, namely where a long run could first begin. So on a "maybe" the caller falls back to measuring short runs one by one from the start. I would rather have the test return a position: `limit` when no such run can begin, and otherwise a floor below which neither a long run nor one reaching the end of the bytes begins. The run that reaches the end has to count too. The deep walk may need to resume exactly there, so the floor must not skip past it. I rename the functions to LongTextRunFloorBy16 and LongTextRunFloorBy8 and rewrite the header comment and the inline wrapper's comment to match.

The scan is probably cheaper if the vector path tests a superset of stops, such as tab, vertical tab and ESC. The word lanes get MayHaveTextStopWide, which just reuses HasTextStop. So the floor may be conservative, but it must never overshoot. Tests need a reference that scans for the first position where minLength bytes, or all remaining bytes, are deep-run bytes. They should check that the floor is at or below it whenever it is below `limit`, and that both widths return the same value. The long-run test should also place tab, VT, ESC and form feed anywhere in long runs, with a NUL elsewhere and with none.